When the loopback server is full and must let a connection go to make room, it is meant to pick the one held longest. Each new connection records its request deadline instead of the moment it was taken, so the choice can be skewed against connections whose time was recorded at a real moment. Eviction should follow true age.

Today the Connection constructor takes one time point and stores it in both since and deadline. accept() passes now + limits_.requestTime, so a fresh connection's since lies in the future by the request time. Among connections accepted this way alone the order is probably still right, since each is shifted by the same amount. But since is meant to mean when the connection was taken or last answered. If some other path sets since to the current time, for example after an answer, that connection looks older than a brand-new one whose since is in the future, and eviction drops the wrong one. I still need to check where since is reassigned and where the oldest is chosen.

The smallest fix is to give the constructor separate start and end values, so since gets now and deadline keeps now + limits_.requestTime. I prefer this to deriving since inside the constructor by subtracting the request time, which would tie it to limits_ and quietly break if deadlines are ever computed differently. I'll also reword the comment on since so it states the intended meaning. A test should fill the server, keep an older connection open alongside newer ones, and accept one more connection. It should then check that the connection actually held longest is the one closed, and that a new connection's deadline is still now + limits_.requestTime.